Link state changes pass through DisCheckWindow as bare integers (1, 2, 3, 22, 23…), which are unreadable and easy to get wrong. The control interface should name each state change. The test recorder should record these named events, so tests read clearly and catch mix-ups.

The file is a test recorder implementing the link control interface. Right now it overrides DisCheckWindow(int uMode) and pushes each mode into a std::vector<int> called modes. The interface's pure virtual is changing to take a LinkEvent. LinkSession is switching to a switch on LinkEvent values such as GoOnline, ReloadAll and ReloadHint. ParameterWriter's PendingConfirm now holds LinkEvent::ReloadAll or ReloadHint. As a result, the recorder's override no longer matches and would fail to compile under `override`.

I update the override to take LinkEvent and rename the member to events, a std::vector<LinkEvent>. That way assertions compare against named values rather than magic numbers. Storing the enum beats casting back to int, because a test that mixes up ReloadAll and ReloadHint then fails with a meaningful comparison. Every test that reads modes, for example a check that a recall confirmation yields a reload event, probably needs rewriting against events. Those tests should pin down which LinkEvent each path emits.